With TARVEX_TRACE_STATUS set, only status text reported by the worker thread is echoed to stderr. Status lines the dialog sets itself never appear in the trace. Every status change should be traced, so that the trace matches what the user actually sees.

Today OnLinkStatus takes the CP1251 text up to its NUL and appends g_szStatusSuffix. It converts the result with Cp1251ToUtf8 and hands it to SetStatus. Only then, when m_bTraceStatus is set, does it print m_szStatus to stderr. Any other path into SetStatus updates m_szStatus and the view but writes nothing, so the trace has gaps. The cleanest fix is to print inside SetStatus itself, using the utf8 string it receives, because that is the one place every status change passes through. I could add the same fprintf at each caller, but that is easy to forget the next time a caller is added. The print then leaves this file, and so does its need for cstdio. I also wrap an over-long OnLinkReply call while I'm here.

I still need to check whether SetStatusSuffix or other helpers call SetStatus. If they do, they will now trace too, which is intended. A test should set the variable, trigger a status from a non-link path, and expect exactly one "status: " line. A link status should also yield exactly one line, not two.